Snack bars can land on top of the buttons of an open bottom sheet or dialog. That happens whether the bar appears before or after the sheet opens, and also after the sheet resizes or closes. When it does, the user cannot reach the sheet's actions until the bar goes away. A bar should never cover a sheet's or dialog's buttons, nor the control its request asks to keep clear. It should find free space instead, and it should stay visible above any sheet.

Today `_place` puts the bar at the bottom of the window. Only a floating bar with a visible `keepClear` control in the same window is moved, and `_placedClearOf` moves it beside that one control, in the wider free side. Three cases are missed. Open sheets and dialogs are ignored. A fixed bar is never moved. When there is no room beside the control, the function falls through to something I have to check. The bar is also placed only when it is shown. A sheet that opens later, grows, or closes never triggers a new placement, and since the sheet is raised over the window, it can even hide the bar.

My plan is to gather everything the bar must keep clear in window coordinates. That means the request's control plus the buttons and panels of open sheets, each clipped to what its parents actually show. Then I try positions in a fixed order: beside the controls, then above the sheet's panel, then above the controls, then at the top of the window. I also raise the bar every time I place it.

Sheets have to ask for this, so I add a static `placeAgainIn(window)`. It finds the window's host and places the bar again. Sheets call it when they open, close, resize with the window, or when their content's layout changes. That needs `<QRect>` in the header for the new struct. Height-for-width is computed in two places, so I move it into `_heightFor`.

Tests should cover wide and narrow windows, tall sheets and tall dialogs, bar-first versus sheet-first ordering, and fixed bars. Each should check that the bar's geometry never intersects a sheet button.